When the plugin editor window is hidden but not closed, the controller keeps pushing page documents to the web page as though it were visible, and it never learns about the visibility change. The controller should react when the editor is shown or hidden, and should hold back page traffic that a hidden page does not need.

Right now the bridge's receive loop handles only Lost events specially and passes every other channel event to handleBridgeMessage. The controller has no visibility hook, and sendToUi forwards any document whenever sink_ is set. I am adding an onEditorShown(bool) override on the controller, and the bridge will call it for Shown events, where the text "1" means shown. The gating itself goes into a small HiddenPage member, declared in its own header and implemented with the handler in hidden_page.cpp, rather than into more controller fields beside the echo guard. sendToUi then asks hiddenPage_.admits(document) before it forwards.

Shown events must not fall through to handleBridgeMessage, so the loop continues after dispatching them. setBridgeSink resets hiddenPage_ so that a new page does not inherit a hidden state. Probably the show handler also needs to resend what was withheld, and that still needs a look. Tests should pin three things: documents are dropped while hidden and admitted after show, a sink swap clears the hidden state, and Shown events never reach handleBridgeMessage.